The installer page tests build their target installation through a special helper that takes an organisation id and a unit name for each account set and quietly creates the organisational units. A reader cannot see which units exist, yet the tests assert on exact combo entries such as "  0102  销售部". The fixture is moving to the general installation builder used elsewhere. These tests should spell out, in the test itself, each account set's unit fields and the units table, so the expected rows can be traced to their data. Every existing expectation must hold unchanged.

Today `MakeTarget` calls `MakeTargetInstallation` with four account sets, each given as a spec, an org id and a unit name: LUMO01 with id 2, LUMO02 and LUMO04 with nothing, LUMO03 with the unit name 华东分公司. Everything else happens inside that helper: the extra `Sys_Accounts` columns and the `Sys_OrgUnit` table. The tests depend on that hidden data. They step a combo to "  0102  销售部", drop `Sys_OrgUnit` from LUMO02 and re-create it with a fixed schema, and insert a unit 9 into LUMO03 to show that a list, once filled, is kept. None of the units they depend on appear in this file.

I plan to build the installation with `MakeInstallation` from `installation.h`, passing only the `AccountSetSpec`s. Then, for each set, I run SQL through `ExecAll` that adds `ZTOrgID LONG` and `ZTUnitName varchar(50)` to `Sys_Accounts`, sets that set's values, and creates and fills `Sys_OrgUnit`. I keep each spec next to its SQL fragment in one array of pairs. That way one list shows both what the set is called and how it names its unit, and the specs for the builder are read out of the same list. I could have added unit parameters to the general builder. That would hide the data again and put a concern that only these pages have into a shared helper, so I do it in the test instead.

The units are 1 "01" 总公司, 2 "0101" 财务部, 3 "0102" 销售部, 5 "02" 华东分公司 and 4 "0201" 上海办事处. They cover each way a set can name its unit. LUMO01's id 2 points at 财务部. LUMO02's own name, 上海办事处, matches unit 4. LUMO03's unit name matches 华东分公司. LUMO04 names no unit. I insert the rows in the order 4, 1, 3, 5, 2 on purpose, so that neither row id nor insertion order matches code order. A page that shows units in code order therefore has to sort them itself. I record all of this in the comment above `MakeTarget`, so a reader can check the combo expectations without opening another file.

The `create table Sys_OrgUnit` statement must match, word for word, the one that the "units cannot be read" test uses to repair LUMO02. Otherwise the repaired set would differ from the others. The `alter table` statements probably assume the general builder's `Sys_Accounts` lacks these two columns. If it already has them, the alters would fail, so I still need to check that table's definition.

Since the fixture now calls `ExecAll` several times, I bring `kestrane::testing::ExecAll` and `Query` into scope and include `e2e/sqlite_query.h`. The existing fully qualified `ExecAll` calls then become shorter, and the LUMO02 repair call fits on two lines. `install_target.h` gives way to `installation.h`. The walk test is moving off `MakeTargetInstallation` too, onto `MakeSite` and `RegisterInstallation`, so once both files are converted the target helper probably has no callers left. I still need to check that before deleting it.

The tests themselves stay as they are. This is a fixture change, and passing is the proof. The row-building test must still find "  0102  销售部" one step up and must still not show the unit added later. The unreadable-units test must still leave the wizard on `TInstSelectFrm`, and after the repair it must build two combos. If any combo entry changes, my data does not match what the old helper produced.